Code that sends a C-STORE reaches into the association object's internals. It reads and writes the presentation context field in its P-DATA state directly and calls a separate helper to find an accepted context. Other callers do the same. The association should answer these questions itself, so its internals can change without breaking callers.

WriteStoreRQ returns -4 when the association is closed. It treats a zero in service.pdata.PresentationContextID as "no context" and returns -1. It then asks the free function AcceptedContextFor for a context matching the SOP class and the data set's transfer syntax, and stores the result back into pdata by hand. Finally it reads the accepted syntax with GetTransferSyntaxUID. The other callers, the store tool's Store and the place that sets DumpMessages as a public field, touch the object the same way. I could keep AcceptedContextFor as a free helper, but it only works with access to the negotiated contexts. It fits better as a member, alongside ChosenContext, ChooseContext and AcceptedSyntax.

The return codes and the check order should stay the same: -4, then -1 for a zero chosen context or no match (with the same ERROR log), then -2 when no syntax is found. The SELECTABLE_TRANSFER_SYNTAXES list and IsSelectable are going away. I still need to check that ContextFor keeps the matching rules callers rely on. Tests should pin down each return code and confirm that the chosen context equals the one ContextFor found.